Destroying a FixtureServer is slow whenever a client still holds a kept-alive connection: shutdown waits for that connection's keep-alive time-out before the server thread can be joined. Tests that create and tear down fixtures pay this delay every time. Teardown should end open connections promptly, and a request that was waiting for shutdown should go unanswered rather than get a late reply.

Right now the destructor sets `stopping` under the mutex, notifies `stopped`, and only then calls `server.stop()` and joins the thread. `stop()` closes the listening socket, but a worker serving a kept-alive connection sits in its read loop until the keep-alive time-out expires, so the join waits that long. There is also an ordering problem: notifying `stopped` first probably wakes handlers that were waiting for shutdown, and they send their answers before the connections go away. I will call `stop()` first, then close the connections, and only after that set `stopping` and notify, so those waiting answers find a dead socket and are never sent.

httplib keeps no list of accepted sockets I can reach, so I walk /proc/self/fd and, for each descriptor that is an IPv4 socket whose local port equals the fixture's port and which has a peer, I call `shutdown(SHUT_RDWR)` rather than `close`. Shutdown unblocks the worker's read without freeing the descriptor under httplib, which still owns it. Requiring a connected peer skips the listener; non-socket descriptors just fail `getsockname`. This is Linux-only, and the port check assumes each fixture listens on its own port. A test should show teardown with an idle kept-alive client finishes well under the keep-alive time-out, and that a request waiting for shutdown gets no response.